The report tests have grown redundant and carry cases that repeat what other tests already pin down, or that only restate fixed message strings. I want the suite trimmed to the cases that matter, so it stays easy to read and maintain, without losing real coverage.

The report test class has two stand-alone slots I consider redundant. `tuningText` checks that `ReportLine(Song(), ReportTuning)` yields "E B G D A E \t\r\n", keeping the trailing blank before the tab. That is probably already covered by the data-driven slot just above it, which compares `ReportLine(Song(), quint16(flags), ReportEncoding::Utf8)` against an expected line for each flag combination. I still need to confirm the data table has a tuning-only row with that exact text before I drop it. `messages` sets `scratch().workingFolder` to "/tabs/" and checks `DefaultReportPath()` and the created and not-created texts. Those are simple concatenations with fixed wording, and the test has little value beyond restating the strings.

Deleting both slots outright is simpler than folding them into the table. The failure-path test that ends the class stays as it is. The same clean-up touches the settings and folder-history tests. After the edit, the class should still compile cleanly and the remaining tests should pass. I should also check whether anything else relied on `messages` changing `workingFolder`, since it edits shared state.